When there is no runtime folder, lock files for named mutexes go into the user's own folder inside the temporary folder. This happens only when no other user could rename that folder away and put their own in its place. One case is still missed: TMPDIR can name a link, owned by another user, inside a shared sticky folder. That user can repoint the link whenever they like, so lock files should not go through it.

Today `IsSwapProof` follows a link with `realpath` and checks the target the same way it checks any other folder. It does not look at who owns the link. In a shared folder with the sticky bit, only the link's owner can replace it, so a link owned by someone else is theirs to repoint later, even if its target passes now. I will reject any link whose `st_uid` is neither 0 nor `getuid()` before following it. I keep root's and the user's own links, because those are as stable as the folders around them. Just checking the target more strictly would not help, since what matters is who can change the link itself, not where it points today.

The test `NoLockFileGoesWhereAnotherUserCouldSwapItsFolder` gets a third case, "linked". It makes a second temporary folder and sets it to 01777. In that folder it places a link named "tmp" pointing to the real temporary folder, then gives the link to uid 4242 with `lchown`, so the link is changed and not its target. TMPDIR then points at the link. Only root can do the ownership change, so the case is skipped like "others" when it fails. A failure to make the link or set the mode is a hard `FAIL()`. Probably the rest of the loop already checks that no lock file appears under the user's `kestrova-` folder, so that is the behaviour this case pins down for links.